The C++ sources in this project are formatted inconsistently. Some trivial one-statement functions are spread over four lines, while others sit on one. Long expressions and parameter lists break in different places, and switch cases and constructor initializer lists each follow their own pattern. This makes reviews noisy, because stray whitespace edits appear next to real changes. We want the code in this file, and the rest of the codebase, to follow one uniform, formatter-style layout. Behaviour must not change at all.

In this file a few very small members of TSetup, namely IsCornellGeometry, IsAmbiguousGeometry, IsTransmissionGeometry and ThetaDerivBetaHeight, are each written with the brace on its own line around a single return statement. So is the free helper IsIBMCode. Other files have the same habit, for example constructors whose only statement is Reset(). They also wrap long string concatenations with the operator at the start of the next line. The layout I'm converging on keeps short function bodies on one line when they fit the column limit. It puts binary operators at the end of the wrapped line.

I'm applying a single consistent style mechanically instead of tidying things by hand. Hand edits would drift again, and a uniform layout makes future changes easier to review. For each function here I only collapse the braces onto the signature line. The boolean and ternary expressions stay character-for-character the same. That matters most for ThetaDerivBetaHeight, whose result depends on Geometry() == kGeometryCornell, and for the kTol comparison in IsCornellGeometry. Longer bodies such as IsIBMGeometry and Geometry() stay multi-line, probably because they exceed the length limit or contain more than one statement. I'll check that none of the collapsed lines overflows the column limit.

Nothing semantic changes, so the existing geometry tests should pass untouched. The only test edit in the wider sweep is the reflowed table of cases in AngleFolding, where the values must stay identical. A useful check is a clean build plus the full test suite. It would also help to confirm that running the formatter again produces no further changes, so the layout stays stable.